The vendor pages declare their own copies of the dialog records that the character client already builds. The game view bridges the two with a size check and a pointer cast, so the layouts can drift apart unnoticed. The vendor should read the client's dialog records directly, through one shared layout, and each page kind should be proven to find its words where the client writes them.

Today GmViewOnNpcEvent handles kChCliEventDialog by taking the ChCliDialogHead from the wparam. A static_assert checks that its size equals VnOpenRecord, and the head is reinterpret_cast to VnOpenRecord before OnVendor is called. The cast only works because VnBuyRecord, VnTradeRecord, VnListRecord, VnLearnSkillRecord and the collector record are hand-copied mirrors of the client's event structs. A size check guards the head but not the field order, and not the words each kind reads after it. The cleaner fix is to make the vendor names aliases of the client's types: VnOpenRecord becomes ChCliDialogHead, VnBuyRecord becomes ChCliDialogTextEvent, and so on. Once they are the same type, the cast and the assert go away and the view passes FrWParam straight to OnVendor.

The client's head and list fields have to be renamed to what the pages use (agent, value, items). Every page that read tradeType or tradeUnit, or other mirrored fields, needs a look. Trade words become indexed by kVnTradeWord constants. The layouts should probably be pinned in the client header. A test should send real dialog messages for the merchant, collector and crafter. It should check that each page lists the expected item rows, which are the entries after the first for stock and rewards. It should also check that the collector shows its wanted image.